Pasting a multi-line address into a one-line box currently keeps only the first line. "Via Roma 1", a line break, then "40121 Bologna" becomes just "Via Roma 1", and the rest is lost without any sign. Users often copy addresses from letters or e-mails where they span lines.

Every line should instead be kept, with each line break turned into a blank. CR LF counts as a single break. The cursor should stay after the pasted text, and the box's maximum length and control-character rules should still apply.

Today `KeepFirstLineOfInsertion` looks for the first line break (as `IsLineBreak` sees it) in the box's text after an insertion. It cuts the inserted part from that break up to the cursor, or to the end of the text if the break is not before the cursor, and moves the cursor to the cut. `SingleLineText` works the same way through `FirstLineBreak`: it keeps only the text before the first break, then runs `RemoveControlCharacters`. Both ways throw the later lines away.

I'll replace this with `JoinLines`. It rebuilds the text, turning every line break into a blank and skipping the CR of a CR LF pair so the pair gives one blank. The cursor drops by one for each skipped CR whose LF lies before it, so it keeps its place after the pasted text. Each other break maps one character to one character, so it needs no cursor change.

I considered joining only the inserted span between the paste start and the cursor. A one-line box can never already hold a break, though, so working on the whole text is simpler and gives the same result. `SingleLineText` can then call `JoinLines` with a dummy cursor, and `FirstLineBreak` has no callers left, so it goes.

The edge cases to pin down in tests:
- A trailing LF leaves a trailing blank.
- Two breaks in a row give two blanks.
- A lone CR or U+2028 gives one blank.
- A CR LF after the cursor leaves the cursor where it is.
- A paste in the middle, such as "roma\nbologna" at position 4 of "VIA  1", gives "VIA roma bologna 1" with the cursor at 16.

The maximum length still cuts after joining. So "B\nO" in a two-character field gives "B ", while "40121\n" in the CAP box still ends at "40121". The expectations in the paste tests, the edit-box tests and their `OneLineOf` reference helper all need updating to match the joined result, along with the header comments.